A circuit can only be read from something that can be opened twice by name. The first pass reopens the file, and so does the waveform writer when it looks up the model name. A circuit fed through a pipe or a device therefore fails, or is read wrongly. Such input should be read once and held in memory up to a fixed size, with a clear message when it is larger.

Declared names that the scanner would split or read differently (`a.b`, `r[0]`, `2b`) should also be refused with their line and character. Today they can wire the circuit to the wrong signals.

Today `preparse` opens an `ifstream` on the file name and runs `blif_preparse_words` over it. If the stream cannot be opened or the word loop reports a read error, it prints "cannot read file" and returns 1. It then refuses overlapping inputs and outputs, repeated `.latch` registers and registers that are also inputs, and finally builds the `b_autom_dec` and the initial values. Every early exit returns 1, and the real verdict is `preparse_ok`. The scanner then reads the source a second time. That works for a regular file but not for a pipe, which is empty by the time the second pass runs.

I add `preparse_once(std::istream&, file_name)`. It reads the source once into a `blif_text_copy` bounded by `blif_max_copy_bytes` and runs the word loop over the copy's `first_pass()`. `second_pass()` hands the scanner a stream over the same bytes for `yyrestart`. The copy goes in a public `text_copy` that is never freed, because the scanner may read it until the program ends. The headless runner probably needs it too, through `reread()`, for `blif_model_name` instead of reopening the file.

I could copy the checks into the new entry point, but the two would drift. So everything after the word loop moves into a private `declare(file_name, words, names, copy)` that both entry points call. `preparse` keeps returning 1 and still signals success only through `preparse_ok`.

The order of the checks in `declare` matters.
- Running out of memory while copying is rethrown as `std::bad_alloc` rather than reported as a parse error. It is not a fault in the circuit.
- A copy past the limit is reported as "not a regular file and holds more than" the limit in bytes. This has to come before anything that trusts the words, because a cut-off copy would produce misleading refusals.
- Next comes `names.refusal`, which the word loop fills when a word, line or run of blanks exceeds the input limits, or when a declared name holds a character the scanner cuts on. This also covers the case where the loop returns 2.
- Only then does a zero from the loop mean "cannot read file".

The refusals of names keep the "PARSING ERROR: FILE, …" form. The intersection and register checks no longer return a value; they just leave `preparse_ok` at 0.

The tests should pin the refused names with their exact text: '.', '[', '\\', a leading digit, '#', control bytes escaped as `\x01`, non-ASCII bytes. They should also show that words inside comments, carriage returns, and names built from `_`, `@` and digits are still accepted. Words the grammar itself rejects, such as `1b` or a directive where a name stands, should still end in a syntax error, status 1. The existing latch test changes: `r[0]` is now refused by the preparse, so that test should use a register the scanner skips as a comment. A piped circuit should parse and also give its model name to the VCD writer. Input over the limit should produce the size message.